Sources that are not BT.601 SD, such as BT.709 HD or HDR10 (PQ, BT.2020), come out of the DVD frame fitting in the wrong colours. The scaler copies their YUV values as they are, so BT.709 reds shift and HDR pictures look washed-out and grey. Every source should end up in SD video's BT.601 colours, so that DVDs and previews look right.

Right now FitIntoDvdFrame takes an ffmpeg::TPictureConverter and calls Convert with the source's raw data, size and pixel format, targeting AV_PIX_FMT_YUV420P. It never looks at the frame's colorspace, transfer or primaries. A BT.709 or BT.2020 matrix is therefore read as if it were BT.601, and PQ code values go straight through. I could teach this one function about colour metadata, but the preview needs the same conversion, so I am putting it in a separate TSdPictureConverter. BT.601 and unmarked sources still take the direct scaler. Other matrices, and HDR or wide-gamut sources, go through 16-bit RGB, with a light conversion where the transfer differs.

In this header the parameter type changes to TSdPictureConverter, and the comment now says what colours the result is in. The scale lambda in the implementation passes frame.height, which is 480 or 576, so the converter can pick the SD primaries. Callers that own a TPictureConverter for this will probably need to switch types. The tests should pin a saturated red: BT.601 red comes through exactly, and BT.709 red comes out within a small tolerance. An HDR10 preview should keep roughly the colourfulness of the same picture made in SD.